In the settings dialog, check boxes and radio buttons that are not ticked are close to invisible on the dark panel. The platform style draws their box or circle in shades of the panel colour, so a user cannot tell where an option is or that it can be clicked. The empty indicator of every enabled check box and radio button, on every settings page, should stand out from the panel at least as much as a control outline needs to, about 3:1. This should be pinned down by a test.

Today the settings dialog gives its widgets the panel palette and lets the platform style draw check boxes and radio buttons. The style derives the indicator frame from the palette. On this dark panel an unchecked box comes out only a little lighter or darker than the background. A checked box still shows its mark, but an empty one has nothing else to find it by. The existing reading test walks the text on every page and checks contrast, but no test looks at the indicators themselves.

I will wrap the style in a proxy that calls the base drawPrimitive and then strokes a light outline over PE_IndicatorCheckBox and PE_IndicatorRadioButton. The outline is a rounded rectangle for boxes, an ellipse for radios, and darker when the control is disabled. I could recolour the palette roles instead, but that would also shift other widgets, and the platform might not use those roles for the frame anyway. Drawing on top keeps the native look and adds a guaranteed edge. The proxy must outlive every dialog, so I give it a single instance parented to qApp and hold it through a QPointer. In BuildWindow I set it on each check box and radio button, and only on those.

The new test loads the default skin, fills devices as at startup, and visits each page from 0 up to kPageCount - 1. For every visible, enabled, unchecked check box or radio button, it grabs the indicator rectangle taken from subElementRect. It takes the best contrast of any pixel against kPanel and expects at least 3.0. The failure message names the object, its text and the page. Checked and disabled controls are skipped. A final assertion, that at least four empty controls were seen, guards against the walk silently finding nothing.